At start-up the Plan view does not show the Plan fitted to its window. It also does not stay fitted when the window is resized or a splitter is moved. The Plan should fill the view on first display and keep in view after any size change, the way the photo views already refit.

Right now resizeEvent resizes the port and calls FitToWindow only when the view is not the Plan. Photos get refitted to each new size, but the Plan keeps whatever transform it had. During start-up the window and splitters are still being laid out, so fitting the Plan then would use a size that is about to change. After that, each size change loses the old transform and leaves the Plan off to one side.

I want the fit to happen once the start-up has finished laying things out. So StartProgram will arm the Plan view and request an update, and the Plan's first paint after that will fit it and record that the fit is done. From then on, resizeEvent also refits the Plan, guarded by that done flag. I could fit inside StartProgram directly, but the geometry may not have settled by then, so I defer the fit to paint. This needs two private booleans, an ArmFirstFit call and a FirstFitDone query in the header. A test should grab the window and check that the Plan's drawing is present around known Plan points after start-up and after a resize.